The rotary embedding operator (operator 18) reads its parameters with bare positional indices 0 through 5 into args->params, in both the generic and the CPU pool implementations. Nothing ties those positions to their meaning (N, T, heads, D, first position, step), so a layout change or typo goes unnoticed. The parameter positions should be named and defined in one shared place, the way other operators are moving to, and behavior should stay the same.

Today op_rotary_embedding_generic and op_rotary_embedding_cpu each take N, T, heads and D from params[0..3], first from params[4], and step from op_param_f32(args, 5). The same six magic numbers appear twice in this file. Probably the encoding side hardcodes them as well. Nothing beyond the reading order records which slot is which. If the producer's order and these reads ever drift apart, the result is wrong output rather than an error.

Other operators, such as fused attention and the attention score kernels, are already switching to named slot constants in a shared runtime/op_params.h header. I'll do the same here: include that header and, in each function, bring in the op_rotary_embedding namespace with P_N, P_T, P_HEADS, P_D, P_FIRST and P_STEP. Local names and the early return for N <= 0, T <= 0 or D <= 1 stay as they are. A using-directive inside the function keeps the short P_ names from clashing with other operators' constants, since attention also defines P_D. I could give this file its own private enum, but that would not share the layout with whatever packs the parameters, which is the point. The header still needs a look to confirm that entries for this operator exist and map to 0..5 in this order. The step slot especially must stay at 5 so that op_param_f32 reads the same float bits.

Behavior should not change at all. The existing rotary tests should pass unchanged. A useful extra test would compare the generic and CPU paths with a non-zero first and a non-default step, so that a swapped slot shows up.